The Windows check tool that loads a built library and verifies its bitmaps with LoadImage fails on bitmaps that are actually correct. The cause is the palette count. The tool reads the colour table back through a DIB section, and Windows can report a full 256-entry table no matter how many colours the bitmap resource holds. So the bitmap checks should confirm only what LoadImage reports reliably: the catalogue's width and height and 8 bits per pixel. Palette sizes are checked elsewhere, on the raw resources, and the header comment should say so.

Right now CheckBitmaps loads each catalogue bitmap as a DIB section and describes it with GetObjectW into a DIBSECTION. It then selects the image into a compatible memory DC and calls GetDIBColorTable for up to 256 entries. The check passes only if width, height and bmBitsPixel == 8 match and the returned colour count equals spec.colours. The count is the unreliable part. A DIB section built by LoadImage can report a full 256-colour table even when the resource declares fewer entries. A bitmap with a short palette then fails against the catalogue even though the resource itself is right.

I am dropping the colour comparison from this check, not trying to recover the original count through some other GDI call. Any reading made after LoadImage sees the converted object, not the resource. The header comment states that palette sizes are checked on the raw resources, where the declared colour-table size sits in the bitmap header. I still need to confirm that the raw-resource check really exists in the other checker and covers every catalogue entry. Without it, palette size would go untested on this path.

With the colour count gone, the memory DC, SelectObject/DeleteDC pair and palette buffer serve no purpose, so they go too. DeleteObject(image) still follows GetObjectW, so nothing leaks. The message becomes the expected size and 8 bits, followed by what was seen. spec.colours stays in the catalogue, probably for the raw check. A test should pin down two things: a correct library passes every bitmap line even when a palette has fewer than 256 entries, and a wrong size or bit depth still fails.